The by-day, by-month and by-year reports can show 净额环比 and 净额同比 (net change against the previous period, and against the same period a year earlier), but there is no matching change for 订单数 (order count). Users want 订单数环比 and 订单数同比 columns as well. These should be measured against the whole earlier period, just as the net changes are, and be empty where that earlier period has no orders. Order-count trends matter as much as money trends, and today they have to be worked out by hand.

Today `ChangeText` takes a key and a `yearBack` flag and works out the earlier period's label. It sums that period's figures from two places: this report's rows, through `LabelFigures`, and `FEarlier`, which holds what lies before the range. It returns empty if neither has the label or the combined order count is zero. Otherwise it compares the group's `PaidCents - RefundCents` with the summed earlier net. Because the earlier order count is already gathered to decide emptiness, an order-count change needs no new data. It only compares `now.Orders` with `ordersHere + ordersBefore`.

I give `ChangeText` an `orders` flag instead of writing a second function, so the earlier-period lookup stays in one place. The local `orders` variable would then clash with the new parameter, so I rename it to `ordersHere`. I also fold `thenBefore` into the net call directly rather than mutating `then`. In `AppendRole` the two new roles join the existing case. The year-back choice goes through `IsYearChangeRole` rather than a test for `NetYearChange` alone, since 订单数同比 must also look a year back. The orders case can never divide by zero, because the emptiness check already requires a nonzero earlier count. Whether `ReportChangeText` yields empty for a zero earlier net probably still holds for the net path.

The role enum, the percent-role check and the statement-based reference path also need the new roles. A test should check each new column against the whole earlier period's order count. That includes periods partly cut by the range's start and periods entirely before it, and the column must be null where the earlier period has no orders.